The DXF converter drops the EXTMIN and EXTMAX values a drawing file stores in its header. Callers can compare the file's own extents with the recomputed ones only if those values are kept on the document. They should be readable as six doubles, zero until a reader sets them.

Today TqdDXFConverter exposes header values through HeadVars accessors such as LTSCALE and PDMODE, but nothing holds the extents as the file stored them. I add a private std::array<double, 6> that is value-initialised to zeros. A const getter returns it by reference, and a setter takes two TFPoints and writes Min X, Y, Z and then Max X, Y, Z. I considered adding fields to TqdHeadVarStruct instead. A separate member keeps the stored, file-provided numbers apart from head variables the converter may recompute or write back, and that struct is probably shared with writers I would rather not touch. Zero as "unset" is ambiguous with a real zero box, so callers should treat it as informational.

Readers still have to call SetStoredExtents when they meet EXTMIN and EXTMAX. That part needs a look in each format's header parser. A test should cover three things: a fresh document returns six zeros, the setter stores the values in Min-then-Max order, and loading a file with known header extents reproduces them.